When a button or label in a widget document names a font that the resource library doesn't have, the text silently shows nothing and no error is raised. A missing font should be reported as a data error, like other missing resources, so authors can find broken font URLs.

Today TGButton::LoadClassItems loads the nested Text element into FText. It then reads a per-state FontURL attribute for each state in CDocumentOrder through SetFontURL. Nothing checks whether a font was actually resolved. If the URL names a font the library lacks, FText's font or FFont[State] stays null, and the text draws as nothing with no message. TGLabel has the same gap. Gfx lookups go through XMLResource, which probably reports misses, but fonts are resolved by the text and button setters, so they bypass that path.

I want one shared check, CheckFontFound, in the widget module that both widgets call right after they resolve a font. It passes the text's resources, the untranslated URL and the resulting font. It returns early if there are no resources, the URL is empty, or the font was found. Otherwise it translates the URL through LangDictionary, normalises the slashes, and reports "Resource \"…\" not found". A skipped Text child gets centred defaults and needs no check. Tests should pin down four things: a missing Text font raises the error, a missing per-state font does too, an empty attribute does not, and loading without resources does not.